When the program runs as root and writes a brand-new settings file into another user's folder, the file ends up owned by root. The folder's owner then cannot rewrite it on later runs. A new file created by root should belong to the folder's owner.

Today replace_file gives the new file the old file's owner only when an old file existed. It then restores the mode with fchmod, which must come after fchown because fchown clears the set-user-ID and set-group-ID bits. When there is no previous file, nothing sets ownership, so root's file keeps uid and gid 0. The folder's owner later finds a settings file they cannot write. I'll add a branch for the case with no old file: when geteuid() is 0, I stat the parent folder and fchown the open descriptor to the folder's uid and gid before the data is written and synced. I take the folder from the last slash, using "." when the path has no slash and "/" when the slash is at the start. I skip the fchown when both the folder's uid and gid are 0, and I leave things alone if the stat fails. A failing fchown gives up with errno, the same as the existing branch does.

The test has to run as root and skips otherwise. It chowns a temporary folder to 4321:4322, writes an integer through SettingsFile, and checks that the new file's st_uid and st_gid match the folder's.